The random generator is one process-wide state shared by every game. Because of that, two games cannot draw independently, and tests have to set global state and search for seeds to force outcomes. Each game should own its random stream: created with a seed, and able to report and restore its state. That way save/resume replay, benchmarks and rigged test draws only ever touch the game they are about.

Right now the ResumeTest fixture records a fingerprint before and after each action. Each one pairs the saved game text with the global randomState(). On resume it reloads the save and puts the draws back with setRandomState(). That only works because there is a single static gState behind gameRand(). Once the generator is a member of the game (game->random, with draw(), state(), seed() and rig()), the global functions go away. This fixture then has to read and restore the state of the game it actually plays: game->random.state() when recording, and game->random.seed(points[start].random) before replaying.

One subtle point: the resume test depends on seed() setting the raw state, not some derived value. Otherwise the state restored on replay would not match the recorded one, and the Fingerprint comparison would fail. Rigged values still advance state_ in draw(). So anything that compares state() after rigged draws still sees the generator move.

The other callers need to change as well. The fixture SetUp builds Game(12345), the benchmarks pass seeds to the constructor, and the rebellion tests call rigDraws(game(), {...}). The replay test should pin down that the saves, the random state and the count of shown battles all match exactly after each replayed action.